The benchmark program crashes at exit. The shared scene fixture is a function-local static, so it is destroyed during static teardown, after the application object it depends on is already gone. The scene should be torn down before the application object so the program exits cleanly.

Today TheScene() returns a reference to a function-local static Scene. It is constructed on first use and destroyed in the static destruction phase after main returns. A view the scene holds ends up outliving the application object, which is probably torn down earlier or at least in an order I don't control. That view is what crashes at exit. I want to keep lazy construction, because benchmarks that never touch the scene shouldn't pay for it. But I need to decide explicitly when it dies.

So I'll hold the Scene in a static std::unique_ptr behind an accessor, SceneHolder(). TheScene() creates the Scene on demand and returns it. In main, after benchmark::Shutdown(), I reset the holder. I reset it after Shutdown rather than before so that no benchmark can still be using the scene. Resetting an empty holder is harmless, which covers runs where a filter skips every scene benchmark. The early return taken when unrecognized arguments are reported never builds the scene, so that path is fine too. A test should run the binary with a scene benchmark and check that it exits with status 0.